Double-clicking an .ird database file starts the program, but the program treats its single command-line argument as a code file to send to the receiver. A database named on the command line should instead open in the editor, ready to edit, with no prompts.

At startup the app hands the first command-line argument straight to the frame's take_code_file, which passes it to the downloader view. A database file opened from the file manager therefore ends up in the downloader as if it were firmware, and it is never loaded for editing. I want a single entry point on the frame that decides what kind of file it has been given. A code file still goes to take_code_file. Anything else switches to the editor and goes through the same drop_files path that dragging a file onto the window uses. Reusing drop_files keeps the load, the error handling and any prompts consistent with the drag-and-drop case, so I don't need a second loading routine. InitInstance then calls this entry point in place of take_code_file.

The test should start in the downloader, because that is where the program opens. It then passes the sample .ird and checks four things: the frame is in MODE_EDITOR, the database is present, no prompts were shown, and the view is a CDBView. The satellite list should show 32 rows, which proves the file really loaded. Classifying code files apart from databases by path probably needs its own small test wherever command_line_file_kind lives.